When a calculated column is recalculated for a student, the formula tree is walked twice: once to ask whether the result is empty and again to get the number. Every node repeats its checks and every variable is looked up twice, and this happens for every student. A division whose operands include an empty value is also still carried out, so an empty divisor can end in an error that is only swallowed. The column's value, its emptiness and a formula's text should come out in a single pass, with results exactly as they are today.

Today every node in the expression tree has two separate entry points. IsNull() checks the node and recurses into its children, and GetValue() checks it again and recurses again. TBerekenToets::Calculate first asks puntExpression_->IsNull() and then, if the answer is no, calls GetValue(). That is two full walks per student, with Check() and every variable lookup done twice. GetFormuleMaximum and GetLeerlingMaximum skip the null question and call GetValue() directly. In TDivide that means the division runs even when an operand is null, and a null variable's 0 as divisor probably raises an error that the catch turns into TFixed().

I want one virtual entry point on TExpressionNode that returns the value and sets an isNull flag in the same walk. The base version simply sets isNull from IsNull() and returns GetValue(). That is correct for constants and any terminal or subclass I do not override, so nothing breaks while I add overrides only where the double walk costs something: TAdd, TSubtract, TMultiply, TDivide, and the two point variables in the other file. Keeping IsNull() and GetValue() in place rather than replacing them means other callers keep working, and the two paths can be tested against each other. I could instead cache the null answer inside each node, but the tree is shared and rebound per student through SetLeerling, so a cache would have to be invalidated. A single walk needs no state.

Each override has to reproduce the existing null rules exactly. TAdd is null only when both sides are null, and a null side counts as 0 in CheckedAdd. TSubtract with no left operand is unary and its null-ness is the right side's. With both sides it is null when either side is. TMultiply and TDivide are null when either side is. For TDivide I return TFixed() as soon as the result is null, without dividing, because a null quotient is never used. That is the one spot where the new path deliberately does not compute what GetValue would, and the header comment should say so. TExpression::Evaluate reports null with value 0 when there is no root, matching IsNull() and GetValue().

In the other file, Calculate only evaluates when the student is present. It keeps isNull true otherwise and resets the value on null just as before. Both maximum functions switch to the new call and ignore the flag. ECalculationCycle is still rethrown. TPuntToetsVariable gets an override that reads HasValue() once. TPuntMaxToetsVariable needs to tell whether its point belongs to a calculated column. A virtual IsBerekend() on TBasePunt, true in TBerekenPunt, replaces the type test, and GetValue uses it too so the two paths agree.

While I am here, the AsString methods build strings through chains of operator+ with temporaries. I will have Bracket build its text in one string and add a small helper that joins left, operator and right. The output must not change, including the unary minus form, which becomes "-" followed by the bracketed operand when it is not terminal.

For tests, the existing table test over formulas should also call Evaluate for each case. It should expect isNull to match IsNull(), and for non-null cases expect the value's plain string to equal the known value. That pins down the null rules of every operator and shows the text output is unchanged, since AsString is checked in the same loop.